The Windows build cannot yet sit a Direct3D 9 render api beside the GL one. The measurement and loss-test counters (draw calls, vertices, presents, frame logging, every-n-th-present device loss) exist only in the GL api. The main program should use the D3D9 api and the Win32 platform on Windows. Both apis should count and log the same way, so the window tests read identical output.

Today qzGLRenderApi owns drawcalls, vertices and presents, plus logframes, loseevery and the previous-frame totals. Its CountPresent builds the "[qzGLDevice] Present: ..." line and decides on losing devices. main sets direct3d.logframes from FACETWRIGHT_LOG_FRAMES. A D3D9 api on Windows would need all of that too, and copying it would let the two drift. I'd rather move it into a plain struct, qzRenderCounters, in the shared header and have each api inherit it. Its CountPresent takes the device class name for the log prefix and returns whether the devices are to be lost, so each api keeps its own LoseDevices. A virtual hook on qzRenderApi would also work, but that adds dispatch for plain counters. The GL line stays word for word. The modulo condition stays the same, and loseevery of 0 still never loses.

The header defines HRESULT as int32_t. That clashes with winnt.h's typedef long once d3d9.h is included beside it. On _WIN32 I make it long, which is 32 bits there. Tests should pin the exact log text and the loss cadence.